The windows test checks that every action has a keyboard shortcut. Today it walks every QAction under the main form, including ones that never appear in a menu, so it complains about non-menu actions. The check should only require shortcuts on the visible entries of the main form's menu bar.

Right now the test calls findChildren<QAction*>() on TMainForm. That returns every action owned anywhere under the form, whether or not it sits in a menu. It skips submenu actions, separators, empty-text actions, invisible ones and "Tavro1", then demands a non-empty shortcut on the rest. The intent is "every menu command has a shortcut", but actions owned by toolbars, popups or internal helpers get swept in as well. I scope the check to what users actually see: for each QMenu found under main.menuBar(), I walk menu->actions().

I keep the skips for submenu, separator and invisible actions. The empty-text skip should no longer be needed, since real menu entries carry text. Tavro1 stays excluded because it is a page, not a window. I also need to include QMenuBar. An action that appears in two menus gets checked twice, which is harmless. The test should still fail, naming the objectName and text, for any visible menu entry without a shortcut.